The row-filling code now writes cells through a shared cell buffer instead of a plain vector of strings, and the office/document tests have not caught up. Their dimension helper still hands the document filler a one-slot string vector, so it no longer matches the filler's signature. The tests that switch the time zone also call only the C library's reset, which probably leaves the engine's own date handling on the old zone. The tests should build against the new row interface and use the project's date setup whenever they change or restore the zone, so date results really reflect that zone.

Right now `DimensionOf` builds `std::vector<QString> fields(1)` only to satisfy `FillDocumentColumns`. It never reads the cells; it returns `ContentValues.dimensionText`. `FillDocumentColumns` now takes a `RowCells&` and writes each chosen column that has a value through `cells.Text(position)`. So the helper just needs a default `RowCells`, the same way the program-columns test passes a bare `RowCells none`. If the test chooses no document columns, the slot loop never touches the buffer, so an empty one should do. I should still check whether `RowCells` grows on demand in case some test does choose columns.

The zone tests set `TZ` to Europe/Berlin or UTC, call `tzset()`, and later put the old value back, or unset it if it was null. They call `tzset()` again after that. The engine probably keeps zone state of its own that is set up once, so `tzset()` alone may leave `PackageDate` and the listing dates on the process's original zone. I'll call `SetupDateLibrary()` in all four places, both when switching and when restoring, so later tests don't inherit Berlin or UTC. The unset branch matters: after `qunsetenv`, setup has to fall back to the system zone. I should confirm that calling `SetupDateLibrary()` more than once is harmless.

The existing expectations are what pin this down. The `PackageDate` cases must give the Berlin-local `date64` values. The legacy Word dates must stay identical across the German, C, US English, Hungarian and other locales under UTC. `DimensionOf` must keep returning the same dimension text now that it goes through the new cell buffer. Other test files that call the fill functions need the same switch, and the program-columns test already has it.